The command-line code mixes two naming styles. The parse and run entry points, the verbose-option check, the invalid-argument message helper, the main window's command-line signal and several window methods all start with a capital letter (ParseCommandLine, RunCommandLine, CommandLineRequested, SetPlaylistVisible, FullScreenSwitch and so on). Their neighbours, such as argumentsFromArgv, requestCommandLine and loadCommandLinePlaylist, start lower-case, as Qt code usually does. The same words end up in two styles, and a signal looks like a type name. These names should follow the lower-camel-case style, with no change in behaviour.

The command-line path currently goes through ParseCommandLine, HasVerboseOption, InvalidCommandLineMessage and RunCommandLine. The main window emits CommandLineRequested from requestCommandLine. RunCommandLine calls into the window through FullScreenSwitch, SetPlaylistVisible, SetPlayModeChecks and OpenInNewDocument, and it also calls ShowMessage and FileExists. All of these are capitalised. Right next to them are argumentsFromArgv, requestCommandLine, playlistCommands and loadCommandLinePlaylist, which are lower-case. The two styles sit side by side in a single function, which makes the code harder to read and to search. In the connect call in main, &frmMain::CommandLineRequested reads more like a nested type than a signal.

I want to rename the declarations and every call site to lower camel case: parseCommandLine, runCommandLine, hasVerboseOption, invalidCommandLineMessage, commandLineRequested, setPlaylistVisible, fullScreenSwitch, setPlayModeChecks and openInNewDocument. The helpers they lean on get the same treatment: routeLibraryMessages, createPlayerComponent, prepareWindowForVideo, showPlaylistMenu, showMessage and fileExists. I am not adding old-name forwarders or deprecated aliases. They would keep both spellings alive, and since everything that calls these names is in this project, there is nobody outside who needs a transition period. A plain rename lets the compiler point out every place I missed.

I am limiting the scope on purpose. Names like Form_Load, flvPlayList_RePlay, flvPlayList_ShowMenu, the playlist's ListCount and SelectIndex, PlayerVersion, SetWindowIcons and NewDocument stay as they are for now. The same goes for the public fields PlayMode and CommandLineDone. Several of these follow an underscore event-handler form or belong to the playlist widget's own interface, and renaming them is a separate, wider job. Mixing that in here would make this change much harder to check.

The part that needs care is the signal. Every connect and QSignalSpy I know of uses the member-function-pointer form, in main and in the runner tests. Those fail to compile if I miss one, so nothing can break quietly. Anything that names the signal by string, through SIGNAL(), a string-based connect or QMetaObject::invokeMethod, would still compile and then just never fire. I still need to search the project for "CommandLineRequested" as text to make sure no such use exists. The same search makes sense for other string references to the renamed slots or methods, though I expect none.

Beyond the headers and their definitions, the callers have to follow. That means main's startup sequence, RunCommandLine's own body, frmMain's constructor and Form_Load, and both test files. The command-line parser test calls parseCommandLine and invalidCommandLineMessage. The runner test has a parse helper that wraps parseCommandLine, calls runCommandLine in every case except the two activation cases, and uses two spies on commandLineRequested. The comments above the declarations describe behaviour, not names, so they can stay.

Nothing about behaviour should change, so the tests should stay the same apart from the renamed identifiers. The runner cases should still open the named video and play the playlists from item one after the background load. They should still stop on "/foo" with the "Invalid command line: /foo" message and honour the switches. The activation cases should still see exactly one commandLineRequested emission, both after a first WindowActivate event and when the window is on screen but never activated. If those and the parser table pass unchanged after the rename, the rename has changed no behaviour.